When the saves listing shows a file it cannot load, it prints the file's name exactly as it is on disk. A name created outside the game can hold escape sequences, which reach the terminal and can change its title or state. Such damaged entries should show only printable characters.

Today describeSave prints save.name unchanged in the "damaged, cannot be loaded" line whenever canBeTyped rejects the name or readSaveFile does not return Loaded. Names that fail canBeTyped are the ones most likely to carry control bytes, and that is exactly the branch that echoes them raw. I'll copy the name, run it through keepPrintable from text.h, and print the copy. The real name stays as it is, because save.path is still what gets read. I can't tell yet whether keepPrintable drops bad bytes or replaces them, so its behaviour needs a check before the test depends on it.

The existing listing test gets a file named with ESC, "]0;title" and BEL ending in ".dat.gz". The test should check that neither ESC nor BEL appears anywhere in the listing. It should also check that the entry still shows up readably as "  ]0;title: damaged", which assumes keepPrintable drops the control bytes rather than replacing them.